When kestrin-pos writes its results to standard output and the output cannot be written, the tool says nothing and can still exit with status 0. This happens with a full disk, with /dev/full, or with a file that passes its size limit. A script that runs `kestrin-pos export --format csv … > out.csv` then believes it has a complete file when the file was cut short. A lost write to standard output should be a failure instead: the tool should print "kestrin-pos: cannot write standard output: REASON" on standard error and exit with the problem status, unless the status was already worse.

Today the commands write to a std::ostream that main() supplies. That stream is probably std::cout or something like it. A failed write only sets a stream state bit that nobody checks, and the write error from the descriptor never gets back to us. So RunPosTool finishes, returns its status, and the loss is silent. Checking the stream's failbit afterwards would only tell me that something failed. It would not say why, and the message has to name the reason, such as "No space left on device" or "File too large".

So I want a std::streambuf over the file descriptor that calls ::write itself and keeps the errno of the first write that fails. drain() writes the buffered bytes, retries on EINTR, and treats a zero-byte write as ENOSPC. After the first error it stops writing and drops the rest, because nothing more can arrive in order anyway. overflow, xsputn and sync all go through drain() and return eof, 0 or -1 once an error is recorded, so the ostream sees the failure too. The buffer is a 64 KiB array. On a terminal (isatty) I drain whenever a chunk contains a newline, so interactive output still shows up line by line. Anywhere else output goes out in large blocks. Writing my own streambuf instead of using stdio's FILE keeps the errno exact and avoids depending on how the C library reports ferror.

RunWithStandardOutput puts this together. It builds the buffer on STDOUT_FILENO, runs RunPosTool with an ostream over it, and flushes. If there was an error, it reports it through ReportError and raises the status to at least ExitProblem with std::max. The destructor also drains, but by then the error can no longer be reported, so the explicit flush before the check is what matters. main() then needs to call this function instead of passing cout directly. That still has to be changed, and the header has to declare the class and the function.

The test should run export with --format csv in a child process, with stdout redirected to /dev/full and then to a file while writes beyond its size limit are forbidden. In both cases it should check that the status is exactly ExitProblem and that standard error holds exactly the one line with the matching strerror text: "No space left on device" for /dev/full and "File too large" for the size limit.